The splash window paints its meter picture privately instead of alongside the program's other painted pictures. The help window's close-button icon has a vague name and a slightly stretched, off-centre cross. Painted artwork should live in one place, named for its purpose.

Today the artwork module offers the toolbar icons, battery, alarm, swatch and a `helpButtonIcon`. That name does not say the icon closes the help window. Its drawing is uneven: a 24 × 26 rounded rectangle from y 3, with a cross 10 wide and 12 tall. Meanwhile `meterPicture` sits in form3's anonymous namespace. It builds its own pixmap scaled by the ratio, sets the device pixel ratio, fills it transparent and turns on antialiasing. That is probably what the module's `canvas` and `begin` helpers already do, though I need to check that before relying on it.

So I rename the icon to `helpCloseIcon` and document it as the help window's closing button. I make the box a 24 × 24 square centred in the 32 × 32 canvas, with a symmetric cross and a slightly heavier pen. I move `meterPicture` into the artwork module unchanged in drawing, declared next to the others with its 120 × 200 size. This lets form3 drop its QPainter includes and pull in the artwork header instead. I also note that `ToolbarIcon` follows the toolbar's button order. Every caller of the old name, probably in the help window, must be updated. A test should check that both pixmaps have the stated logical size and the device pixel ratio at, say, ratio 2.